Several small things in the main window are wrong. Clicking the banner link only registers when the window sits at the top-left corner of the screen. Help and the banner should lead to the same help page, and a missing page should be reported cleanly. Status-bar hints stay behind after the pointer leaves their button, or after the button is hidden or disabled. Hovering a link in the mail preview should show its address in the status bar. The menus show shrunken toolbar tiles, captions and all, instead of proper small icons. The private copy of the previewed message is left on disk after closing.

I start with the banner. In `eventFilter` the hit test passes `mouse->globalPosition()` straight into `InBannerLink(width(), ...)`. The band is measured against the frame's own width, so the test only matches the banner when the frame's top-left corner is at the screen origin. Mapping the point through `mapFromGlobal` puts it in frame coordinates. A press on the banner then calls `ShellOpen(kProductWebPage)`, while `OnHelpFile` separately looks for the .chm next to the executable and shows `kHelpMissing` if the file is absent. The wish is that both lead to the one help page. I move that logic into a shared `OpenHelpPage(StartFolder(), QString(), this)` in a new HelpFile unit. Both constants then leave the header and `QFileInfo` is no longer needed here. From the banner I queue `OnHelpFile` with `Qt::QueuedConnection` rather than calling it directly. Any message box about a missing page then opens only after the press has been handled, not inside the event filter while the mouse event is still being delivered. The existing timestamp guard against handling the same press twice stays as it is.

Status hints are the subtler part. Qt sends `QStatusTipEvent` on enter and an empty tip on leave. A widget that is hidden or disabled under the pointer never gets the chance to send the empty one, so the text lingers. I add `TrackStatusHint`, called at the very top of `eventFilter` so it still runs while `ProcessFlags::busy` is set. A StatusTip event travels from its widget up through the parents, so the first owned widget to see a non-empty tip is the one that gave it. I keep it as the source unless the text changes, or a later receiver is not an ancestor of the current source. The source is a `QPointer<QWidget>` so that a deleted widget reads as null. On Leave, Hide or EnabledChange of that source, or on Leave of the frame itself, I clear the bar. I only do so if it still shows our hint text, so that progress or other messages are not wiped.

The preview pane's browser gains a `linkHovered` signal, a relay of the page's own. In `OnCreate` I connect it to show the URL, and to clear the bar on an empty string. The browser side emits an empty string on Navigate2 and when its view is left or hidden, because the page does not reliably report leaving a link by leaving the pane. That is why the frame needs `WebBrowser2.h` and `DlgMailPreviewPane.h`.

For the menus, each action's icon is built from a strip tile, which carries its caption. I add a dedicated small pixmap from `:/images/menu-about.png` and `:/images/menu-exit.png` into the same `QIcon`. QIcon picks the closest size per request, so menus draw the small picture while the toolbar still gets the tile at its own size. The hot variant is still added as the Active mode only when `hot` is non-empty.

On shutdown, the path in `m_state.lastPreviewCopy` is never removed. I add `RemovePreviewCopy`, which deletes the file if the path is set and then clears it. I call it from both `closeEvent` and the destructor, and clearing the path makes the second call harmless. Where that copy gets written, and whether it is replaced between messages, still needs a look.

Tests should pin down several things. The menu icons must offer 16×16 and match the resources, while still yielding the tile height at toolbar size. A hint must vanish when its button is hidden under the pointer or left. A hovered link's address must show and then clear. Banner hits must work with the window away from the origin, and the copy file must be gone after close.